Undo should give ten real steps back, and one nesting should be one undo. Today, when undo starts after an edit, it logs the job as shown and the oldest snapshot drops, so only nine steps stay reachable. A nesting takes a snapshot of the parked job before its window opens, so undoing a nesting takes two undos, and redo stops at the parked job. Wanted: the shown job does not use up one of the ten steps. Undo and redo skip the parked job. Rounding residue from a move by nothing does not count as a change.

Today `append` pushes a packed snapshot and pops from the front while the count exceeds `max` (at least 1). `log_unlogged` uses that same `append` when undo starts after an edit and the shown job differs from the newest snapshot. With ten snapshots held, logging the shown job drops the oldest, and the user loses a step. The existing test records exactly this: after `undo(state(10))` the history has 10 entries and the oldest is S1. The logged job is where redo returns to, not something undo goes back to, so it should not count against `max`. I plan to add a private `push(d, passed, keep)` that takes the limit as an argument. The logged job then goes in with `max + 1`, in both branches of `log_unlogged`, while the reappended `before` in the after-undo branch keeps `max`.

The nesting's `snapshot()` call parks the deselected job in the history. That job is a state the command only passes through, and the user never chose it. I want to keep it, because it is the honest start of the nesting, but undo and redo from the shown job should step over it. Dropping the snapshot would lose that; marking it is simpler. I am adding `append_passing` and a per-snapshot flag deque `passing_` that follows `states` through every push and pop. The new `passing(i)` bounds-checks against both containers. `push` resizes the flags up to the snapshots first, because `states` can be filled directly (tests do it) and those entries count as not passed through.

`undo(current)` becomes a backward scan from the cursor. It skips passed-through snapshots and those holding the same job, and stops at the first one that differs. If nothing differs, it takes the oldest same, non-passing snapshot. If there is none, the job stays as shown. `redo` needs the matching skip. A subtle case is the nesting window closing at once, which leaves the parked job unchanged. `same_job` would then say there is nothing to log, and redo would have nowhere to land. So, after an edit, `log_unlogged` logs the shown job whenever the newest snapshot is passed through, even if it is equal.

`same_job` should also ignore differences below half the job file's sixth decimal. A move by zero leaves floating residue that the user can neither see nor save, and such a snapshot would otherwise cost an undo that changes nothing. That needs `<cmath>` for the tolerance comparison.

Tests should pin the following. Ten snapshots plus an edit keep S0 and hold 11 entries. Ten undos from twelve edits reach the job after edit 2, and redo walks back to edit 12. Nine edits undo to the job as opened. An edit after undos still gives ten steps, including the logged work. The history never exceeds `max + 1`. Table cases over passed-through logs check that one undo takes the nesting back and redo passes the parked job, including the window-closed-at-once case.